The Website Properties sheet lets users edit the page options and the picture settings, each as one undoable step. It cannot set where the site is published. Users should be able to set the publish address from that same sheet, and the change should be undoable, mark the document modified and notify listeners like any other option change.

Today the document header declares two SetPageOption overloads: one takes only the page option, the other adds CPictureSettings. An options change pushes a COptionsCommand. That command carries a before and an after state of page option, layout option and picture settings, and replay goes through ApplyOptions, which sets those three, marks the tree modified and emits OptionsChanged. The publish settings sit in the document's settings but never take part in this, so a sheet that edited them would have no way to record an undo step.

I will add CPublishSettings to the options state and to ApplyOptions. I will add a third SetPageOption overload that also takes the publish settings. The two-argument overload will forward to it with the current settings.publish, so existing callers behave as before. SetLayoutOption also has to carry the publish settings through unchanged in both states, or undoing a layout edit would clear them. The check for "nothing changed" must compare publish too. Tests should show that a publish-only edit makes one step and undoes cleanly, that an unchanged call returns false, and that a layout edit leaves the publish settings alone. The sheet gets an optional publish page, and the header comments need updating to mention the publish address.